Formatting a large table does more work than it needs to. The row pass asks each value for its type again, even though the value was already read while widths were measured. Word wrapping also copies every line of multi-line text before fitting it. Output must stay exactly the same, with less per-cell and per-line work.

Today each Cell holds the formatted text and a raw pointer to its MetaObject. The first pass already dereferences the value to format it and grow the column width. The row pass then calls cell.value->GetType() == MetaType::Int on every cell that does not take the last-column wrapping branch, to decide whether to right-align. I will record that flag in the Cell when it is built, from the same value, and branch on it in the row pass. The type cannot change between the two passes because the output's tree keeps the value alive for the whole call. I cannot drop the pointer entirely, because the wrapping branch for the last column still calls cell.value->ToString().

In the wrapper, AutoCli_FitString builds a vector of strings with Detail::SplitItems and hands each one to FitLine. I will make FitLine take a std::string_view and walk the text by newline positions instead, so no per-line copies are made. This also drops the include of the internal format header. The loop has to match the item rules: no line after a trailing newline, nothing for empty text, and probably an empty line for each pair of consecutive newlines, which I still need to check against SplitItems. Tests should pin down that integer cells stay right-aligned and other cells stay left-aligned. They should also cover last-column continuation wrapping, and multi-line text with trailing, doubled and absent newlines, each giving byte-identical output.